Opening a serial port here is not careful with the line, and it says little when the port is busy. Checking ports with `kvuploader-cli ports` actually opens each device, and a connection leaves the line at the speed and mode it set. A terminal that another program already has open usually opens anyway, so the two programs end up fighting over it. When a port is refused, the message does not say who holds it. The wanted behaviour has four parts:
- Probing leaves the line untouched.
- A connection that is closed or destroyed restores the line as it found it.
- A port held by another process, by this program's own terminal, or by the kernel console is reported busy, naming the holder.
- Every open failure is described in one plain line.

Today the `ports` command decides whether a port is "free" by opening a full `ComDevice` on it and formatting any failure from `ErrorText()`. That open goes through the normal path, which may reconfigure the terminal. `RequestLowLatency` turns the driver's low-latency flag on and records nothing, so it can never undo it. Nothing saves the settings the line had before we touched it. On Linux, opening a tty rarely fails with EBUSY, so a port that ModemManager, a shell or a stray `screen` still holds looks perfectly free.

On the implementation side, I am splitting opening into a step that only opens without becoming the controlling terminal, checks the descriptor is a tty, looks for another holder, and takes an advisory `flock`. A probe then only opens and closes the descriptor, which changes nothing on a terminal. `RequestLowLatency` now takes the wanted state and reports whether it flipped the flag, so the device can remember to turn it back off. I am not relying on TIOCEXCL alone: it keeps out neither root nor anyone who opened first. The lock only helps against programs that also use it. So the real evidence of another user has to come from looking at which processes have the device open. The device also needs to keep a detail string for the failure, the holder's name, next to the error class.

The holder lookup has traps, and each one deserves a test. The simulated receiver keeps the slave open beside the master. A process holding the far end is therefore the other side of the conversation and must not count as a holder. A child that makes the slave its controlling terminal should get "the terminal this program runs in". The kernel console is detected from the list of active consoles. The path of that list is a parameter, so a temporary folder can stand in for it. A missing list simply means "not the console".

For the tests in this file, I compare whole `termios` records: flags, control characters and both speeds. Probing must leave a fresh canonical-mode terminal identical. For restoring, I first put the line at 4800 baud with echo off. I then connect at 115200, check that the settings really differ, and check that both `Close()` and destruction bring back exactly what was found.

For the busy case, I spawn `sleep` with the slave as its standard input and the master closed. I must wait until `/proc/<pid>/comm` reads "sleep", because before exec the child is a copy of the test and would be named differently. Then the holder must read "held by sleep (pid N)", and the probe must report Busy with that detail. The device's open must fail the same way, and `DescribeOpenError` must give "path: busy: " plus the name. Once the process is killed and reaped, the port must open again. The controlling-terminal case runs in a forked child that calls `setsid` and opens without O_NOCTTY, reporting through its exit status.

Finally, a table pins `DescribeOpenError` for every error class. It covers the empty-path Absent message that points to KVUPLOADER_COM<n> or the registry file, the Busy fallback when no holder is known, and the dialout-group hint for permission. Callers elsewhere, the frame and the `ports` command, switch to the probe and the shared wording, and their tests need checking against the new port map.